The corpus tests only show that rebuilt packages pass unzip -t and open in python-docx and LibreOffice. Nothing checks them against the stricter package check in the test scripts. Nothing covers two kinds of damage met in the field: a package holding a stored embedded workbook that was re-zipped as a streamed ZIP (flag 8, zero sizes, data descriptors), and single-bit flips in the document part's deflate data. I want the clean corpus and the damaged variants run through the strict check. I also want the streamed and bit-flipped packages rebuilt and shown to open in python-docx and LibreOffice.

Today the rebuild corpus suite checks that every rsidR file assembles into a package that passes unzip -t. It also checks that the packages open in python-docx and LibreOffice, and that damaged variants still give a package that opens. The damaged-variants test ends with a LibreOffice loop written inline. It converts every package to text and expects a .txt per package stem. It returns early when soffice is missing. There is already a strict_package_check.py in the scripts directory, but no test uses it. So a package can open in lenient readers while still breaking the rules that check enforces.

I start with two helpers so the new tests don't copy code. strictFailures runs the strict checker once over all packages and counts one output line per package as checked. Any line that doesn't end in " ok" becomes a failure, and the whole line is kept as the message, reason included. expectLibreOfficeConverts takes over the inline LibreOffice loop from the damaged-variants test, with a label for the summary line. The counts it prints stay the same as before. The damaged-variants test then also reports how many packages pass the strict check.

For the clean corpus, a new test asserts that the results are non-empty. It skips when no python with python-docx is found, then runs the strict check on every out/name.docm. It expects checked to equal the package count. That way a crash in the checker, which prints fewer lines, can't pass silently.

The new field-damage test builds its inputs with make_damaged_variants.py in two modes. "streamed" re-zips every corpus package that holds a stored embedded package. "bitflip" uses a list file of every fifth rsidR file. Each output line is "input<TAB>source". I count newlines from the streamed run on its own, so I can expect at least one streamed variant and report the two groups apart. Each input is repaired into out/stem.docm. I write the pair of rebuilt package and source to a file for a small inline python script. That script patches python-docx to accept the macro-enabled main content type, or the plain one, based on [Content_Types].xml, and reports ok or fail for both the package and its undamaged source. python-docx refuses some valid packages, such as strict ones. So a refusal only counts as a failure when python-docx opens the source. That keeps the test from blaming the rebuild for what the reader can't handle.

These tests only pass if the extractor treats streamed stored entries correctly. A streamed embedded workbook has zero sizes in its local header. The scan has to find its data descriptor by signature and accept it only if the compressed and uncompressed sizes are equal, match the distance, and the CRC-32 of the bytes in between matches. Otherwise the embedded package's own entries come out and overwrite the outer ones. The extractor's header comment needs to say this, and say where it still fails: when the damage hit the header sizes or the descriptor. The bit flips rely on the decoding-error behaviour. The output the failing decoder call produced before the error is written, and decoding starts again one byte after the start of the piece. That also belongs in the comment.

The test should pin down that every rebuilt variant passes the strict check, and that checked equals the number of packages. It should also pin down that python-docx opens each one whose source it opens, that LibreOffice writes text for each when installed, and that streamed variants exist at all. Because the test uses std::count, the file needs <algorithm>.